When a search listing runs with "Show" on, each result page is opened to take a text sample. A page that never finishes loading stalls the whole listing forever. Instead, it should give up on that page after a bounded wait, mark it as not found, and continue.

Today WriteSampleOfPage navigates to the address and then loops while browser_.Busy() is true. On each pass it calls WaitWhileBusy(kBusyPollMs) and updates the status line. Nothing ends that loop except the browser reporting it is no longer busy, so one stuck page holds the listing and FindRunning() stays true. I add a deadline from a steady clock, taken right after the call to Navigate returns. Once it passes, I throw BrowserError, which probably reaches the same catch path that writes kDocumentNotFoundLine for a page that fails to open. A deadline works where counting polls would not, because poll length depends on the browser. Reusing the existing error path avoids a second "not found" branch.

The wait is stored as page_wait_ms_. It defaults to kDefaultPageWaitMs, which is 60000, and SetPageWaitMs lets tests shorten it. A test should make the fake browser busy forever and set a 50 ms wait. It should then check that the sample line reads as not found and that the search is no longer running.